When a check finishes as inconclusive, the window always shows the same status text, "检测未完成：部分句子未能检索（搜索服务拒绝），结果不可靠。", even when no search was refused and the real gap is that some matched articles could not be downloaded. The user is then told the wrong reason the result is unreliable. The inconclusive status should name the actual cause, search refusals or failed article downloads, so users know what went wrong and what to retry.

Right now `OnCheckFinished` appears to choose the part 1 status text from `outcome.verdict` alone. Every `kInconclusive` outcome therefore gets the search-refused sentence, whatever caused it. The outcome probably already carries counts in `outcome.figures`, with `search_failed` and `articles_failed`. Those counts can tell the two causes apart, but the status choice does not look at them. I want to branch on those figures. When any search failed, keep the existing search-refused wording. When no search failed and only downloads failed, show "检测未完成：部分文章未能下载，结果不可靠。". Adding another verdict value is the other option, but the verdict already says the result cannot be trusted, and the figures already hold the reason, so splitting the enum would only repeat that information. When both kinds fail, I think the search message should win, because unsearched sentences are the larger gap. I still need to confirm how `figures` is filled in upstream.

For the test, `FinishedCheckWritesItsVerdict` needs a `search_failed` field on each case, and it must set the figures on the outcome. Cases with zero search failures get one failed download, so both inconclusive branches are reached. The other verdicts keep their current expected texts. Two cases now share `kInconclusive`, so the trace should show the expected status text rather than the verdict number. That way a failure points to the exact case.